When a list is sorted by clicking a column header, the row the user had selected is lost. The selection and the view do not follow that record to its new position, and a find afterwards does not continue from it. After sorting, the selected record should stay selected and visible, and searching should go on from it.

Today SorteerKolom turns redraw off, sets the column and column selection, sorts, records m_sortColumn and prefixes the header caption with the direction marker. It does nothing about the selection. The current row index stays where it was, so it now points at whatever record the sort moved there. m_searchPosition and m_hitRow also keep stale indices, which makes a later ZoekInGrid continue from the wrong place. To fix this, I capture before sorting whether a data row is selected (hasDataRowSelected), along with its RowData and RowText. After sorting, I scan rows from 1 for a row matching both. RowData alone may not be unique, and pairing it with the cell text makes a false match less likely.

Once the row is found, I select it as a whole row and scroll it into view. Both search markers are set to that row. If nothing was selected or no match turns up, the markers reset to 0 and the function returns without selecting anything. A test should click a header twice on a small invoice list and check three things: the order flips between clicks, the header starts with "> " after the first click, and the selected invoice id is unchanged after each click.